When the manual page is missing or the system fails to open it, the error only says the manual could not be found or opened. It does not say where the page was expected. Nothing else tells the user where it should lie, so the message should name the full path it looked for.

Today open_manual picks the page for the mode and builds the path from the program's folder, "manual" and the page name. It then checks existence and hands the path to app.open_with_system. Both failure branches return a fixed message, 使い方の紙が見つかりませんでした or 使い方の紙を開けませんでした, and the path the code computed is thrown away. A user whose install lacks the folder, or whose opener refuses the file, has no clue where to look. I'll put the path inside the phrase itself, as 使い方の紙（path）, through one small helper. Both messages then share the same wording and keep the same verb endings.

The tests need to build the expected text from the fixture root for each page: index.html for "{}" and upgrade-1.3.html for company mode. They cover the single missing page, the whole folder gone, and a failing opener. They should also pin down that the failure kind stays refused, and that nothing is opened when the page is absent.